Long JSON lists fetched from the server can only be read once the whole response body has arrived. ParseEach needs the complete text up front. A big listing therefore sits in memory in full before any element is handled. I want to read a top-level array as its bytes come in, in pieces of any size. Each element should be handed over as soon as it is complete, with only one element held at a time. Failures of the text or of the reader should stop the reading and keep being reported.

Today ParseEach takes the whole text as a std::string and walks it in place. Value grants it friendship so it can wrap parsed rapidjson values. The old helpers, skipBlanks and elementEnd, work on a complete string_view: elementEnd jumps from quote to quote with memchr and returns npos when the text ends first, so they cannot resume partway through a piece. To read while data arrives, I need a scanner that keeps its state across pieces: where it is in the frame, how far into "null" it has matched, bracket depth, whether it is in a string, and whether the last byte was a backslash. It should hand the element bytes to a parser and report offsets in the whole text. I'll expose this as a class with Feed and Finish behind a pimpl, so rapidjson stays out of the header. I'll replace the ParseEach friendship with a small ValueOf struct that both readers can use to make Values. The client then gets a stream call that probably feeds response pieces through the transport's body callback.

Tests should cut each good text at every position, including a one-byte middle piece, and compare against ParseEach. The texts should cover escaped quotes, commas and brackets inside strings, blanks, and null. Bad texts fed a byte at a time must fail by Finish. Cases include "", "nul", "[1,]" and "[1] x". Once the reader's callback fails, every later Feed and Finish must keep failing.